The demo environment only ever simulates one detector, so the bench routine of updating a detector, unplugging it and plugging in the next one cannot be rehearsed in demo mode. I want the demo to be able to swap in another detector of a given model. The new one should arrive as a fresh device and the old one should count as having left. An unknown model must be refused and leave everything unchanged.

Today DemoEnvironment::start builds a SimulatedDevice, configures it for the model and hands it to a SimulatedAttacher, keeping its own device_ pointer alongside. That stored pointer is the trouble. Once the attacher can take a replacement through plugIn(device), which detaches the old device and ends any removal wait, a separate copy in the environment would go stale. So I stop storing device_ and have device() report whatever the attacher currently holds, which probably needs a small accessor on the attacher. plugInAnother(model) builds and configures a new device first. Only if configureDemoDevice accepts the model does it hand the device to the attacher. Otherwise it returns false and touches nothing.

The demo test should pin down several things. An unknown model returns false and device() is still the first device. A known model makes waitForRemoval() return true. The next waitForDevice() yields a different device, and that device equals device(). Its name block reads as the new model's, which proves it was configured for that model.